When no button is marked as the cancel action, pressing Escape still presses a button titled "Cancel". The cell's key hints never say so, though. Users see no "Esc: Cancel" hint for something Escape really does. The hints should advertise the button that Escape actually presses.

Today cellHints walks the enabled buttons among the controls. It records the first default-action button for Return and the first cancel-action button for Escape, and it only emits an Escape hint if a marked cancel button exists. pressShortcut in the hosting controller falls back further: if no button is marked and the key is not the default action, it looks for a button whose titles contain "Cancel". That check is inlined there, so the hints and the key handling disagree. I'll move the title check into ButtonControl as isTitledCancel and call it from both places, so the two places share one rule and cannot drift apart.

In cellHints I track the first enabled titled-Cancel button separately. I use it only when no marked cancel button was found, so a marked button still wins, matching pressShortcut's order. Disabled buttons stay skipped by the existing early continue. A test should assert that "Esc: Cancel" appears in the rendered hint keys for the unmarked Cancel case.